A beam with an energy spread can draw primaries below its mean energy, and in some runs below where the stopping-power tables begin. One example is 21 MeV protons with a 5 % spread in water, against a table that starts at 20 MeV/u. Setup needs to know the lowest energy a beam can actually draw, so its tables and primary dumps cover every draw. The dump written by such a run must also read back. That bound has to be right for each energy distribution, including windowed and momentum-spread beams.

Beams come as gaussian in energy (EFWHM), gaussian in momentum (Pspread), uniform, or monoenergetic, and they may carry an Emin window. A check against the table's start that uses only Tmean misses the low tail. I want one function, lowestDrawnEnergy(PencilBeam), that gives the floor for each case. For an energy gaussian it is the mean minus 8.2 sigmas, raised to Emin where the window cuts higher. For a momentum gaussian the 8.2-sigma cut applies to momentum, so the bound is converted back to kinetic energy through the mass. A uniform spread gives the mean minus half the width, and a monoenergetic beam gives the mean itself.

A bound taken from observed draws would be fragile, which is why I derive it from the distribution parameters. The 8.2-sigma cut is probably the point where the sampler truncates, and I still need to confirm that against the sampling code. If the sampler goes further, this floor would sit above real draws.

The unit test should pin the value for each of the five beam kinds, within a 1e-4 relative tolerance. It should also draw samples with seed 21 and check that the minimum is at or above the bound. The momentum case computes p0 from m and T and scales it down before converting back to energy. On the input side, a deck of 21 MeV protons with a 5 % spread, run against a Bethe table starting at 20, should produce dose. Its dumped primary list, including the draws below 20 MeV, should read back through lUndumpPrimaryList.